A page's timers can take over the main run loop. If a script's timer is always due again and each firing does real work, every pass of the loop fires it, and posted tasks get a single pass in between. A chain of tasks that post one another, such as a bridge round trip, then finishes only after roughly one timer firing per hop. The loop needs a kind of timer for this page work that gives way to everything else on the loop, so those chains get through between two firings. Used on its own, such a timer should still fire as often as it is due.

Today a pass of `RunLoop::Impl::run` polls descriptors when it is about to wait or `kSourceLookInterval` has passed since the last look. It then collects every timer in the mode whose deadline has passed, sorts them, and fires each at most once. Last it runs the posted tasks. A repeating timer with a 1 ms interval whose callback takes 20 ms is therefore due on every pass. If the only other work is a task that posts the next hop, each hop costs one full firing. Nothing in the loop tracks how much time the timers have taken compared with other work, so there is nothing that could hold them back.

Making every timer yield would change behaviour that existing callers rely on, and the plain timer's pattern of one firing per task is what the test expects from it. So I'm adding an opt-in: a `yielding` flag on `Timer`, a defaulted parameter on `Impl::addTimer`, and a public `addYieldingTimer` that sets it. Page code can then use it for script timers. The budget is `kYieldSlice`, declared in the header as 50 ms. The page-level busy accounting in the engine is a separate matter. It decides when to stop a page, not in what order the loop serves work.

The mechanism is a pair of turns that only the owning thread touches. `yieldingRan` adds up the time spent inside yielding callbacks. When it reaches `kYieldSlice`, I reset it, set `otherTurn`, and record `otherTurnSince`. While `otherTurn` is on, yielding timers are skipped both when due timers are collected and when each one is fired. The check at firing time matters because the turn can start partway through a pass, after an earlier yielding timer in the same list. The turn ends at the end of a pass that handled no other work, or once it has lasted `kYieldSlice`. Other work means descriptor handlers (the pass's `passHandled` before timers), non-yielding timers, and posted tasks. `turnBegan` keeps a turn from ending in the same pass that started it. Without it, a pass whose only work was the yielding timer would switch the turn off at once and the chain would still wait.

Descriptor polling needs care. The loop normally checks sources only every `kSourceLookInterval` when it is not about to wait. During the other work's turn, a pass that skipped the poll could wrongly decide nothing was ready and end the turn. So while `otherTurn` is on, every pass polls. This keeps the rule honest: the turn ends at the first pass that finds nothing ready.

Edge cases follow. A yielding timer alone gets a turn for other work every 50 ms of its own running. The next pass has no other work, so the turn ends and the timer fires again. It stays close to its due rate. Each yielding firing is timed with `Clock::now()` on both sides. A timer cancelled or re-armed while the lock is released is still caught by the existing lookup and deadline check. A `finished()` return in the middle of a turn leaves `otherTurn` set for the next `run`. That seems acceptable, since the next pass ends a turn that has nothing to serve. Interval timers keep their grid skipping whether they yield or not.

The test should pin down the contrast. Take a timer whose firing takes 20 ms and which is due again at once, and a chain of 20 self-posting hops. A plain timer fires at least once per hop, about 19 times. A yielding timer fires fewer than half as many times as there are hops. Used alone, a yielding timer should still reach ten firings within the bound, which shows that turns for absent work don't hold it back.